The broker's state header has grown into a catch-all. Market data, date arithmetic and broker logic all live in it: instruments, candles, the public trade tape, candle intervals, time parsing and the trading session's hours. The tape, candles and price pictures cannot be built or tested without a whole broker. Calendar arithmetic is written out more than once, and the history loader keeps its own copy. I want market data and calendar handling to stand on their own, each with one definition. Orders, fills, marks and everything streamed or replayed must behave exactly as they do now.

Right now the broker header defines much more than the broker. It holds `Instrument`, `Candle`, the price scale and `to_px`/`from_px`, the book ids `kLiquidity` and `kFlow`, the test currency code, `IntervalSpec`, `find_interval`, `aggregate`, `parse_time` and the clock bounds `kEarliestTime`/`kLatestTime`. `BrokerState` also keeps the tape itself, as `tape_seq` and a deque of `Tape` records. It holds the realtime bookkeeping too: `last_book_`, `book_quiet_` and `note_trade`, plus the payload builders `book_payload`, `info_payload` and `candle_payload`. `Options` spells the session out as loose fields: `scheduled`, `open_second`, `close_second` and a weekday bitmask. Date arithmetic is scattered. There is a `floor_div` next to the intervals, a `days_from_civil` next to `parse_time`, and a `day_of` plus its own 32-bit time bounds in the history loader.

The root cause is that two independent concerns never got their own homes. The first is calendar math: flooring a time to a period, civil dates, stamps and the record time range. The second is market data: the tape, one-minute candles, the day's figures, and the pictures captured for the streams. I'll give the calendar its own header with a `Schedule` type and a period-start helper. I'll also give market data an object that owns the tape and the per-instrument day figures and is built over the instruments and the streams. I considered leaving the types in the broker header and only moving function bodies, but that keeps every consumer dependent on `BrokerState`. `aggregate` should take a plain vector of minute candles rather than an `Instrument`, so it can be exercised alone.

Inside `BrokerState`, `note_book` becomes a one-line forward to `market_data.book_changed(inst, now)`. `print_trade` stays on the broker, because it still has to move the positions' mark. A `mark(const Instrument&)` member replaces `Instrument::mark()`. It finds the instrument's index by pointer difference from `instruments.data()`, so it is only valid for references into that vector, and I should keep it that way. The day's running figures (last, open, high, low, volume, value) probably leave `Instrument` and live in the market data lines. That is why I'm adding `start_day(inst)`, which makes the last price the reference and resets those figures. `date_text` and `time_text` become thin wrappers over the calendar.

Several things have to change with it. `MarketData market_data{instruments, streams}` is initialized from other members, so the declaration order matters: `streams` sits just above it, and I need to confirm that `instruments` is declared earlier too. `add_instrument` must grow the market data's per-instrument lines before `make_book` and `set_terms` run, since `set_terms` now asks for `mark(in)`. `parse_session` should fill a `calendar::Schedule` instead of `Options`. The history loader should take its record bounds from the calendar and build its error text from `calendar::stamp`, so the message can't drift from the constants. Every caller of `in.mark()`, `tape` and the payload functions elsewhere still needs a look.

The edge cases are in the arithmetic I'm consolidating. Flooring must be right for negative times, and the old `floor_div` and `day_of` both handled that. The weekly interval's origin of 345600 makes weeks open on Mondays. The price information's change and percent change, the open, high and low, and the average are null when there is no last trade or no volume. The mark falls back to the reference when nothing has traded.

Tests should pin down that `parse_time` accepts the same forms as before and rejects bad days like 29 February in a non-leap year. `aggregate` should give identical candles for every interval, including weeks and times before 1970. The price information JSON should match the old output field for field. Replay should reject rows outside the record range with a message naming both bounds. The session schedule should parse `open`, `close` and `days` exactly as it does today.